Lookups by name and by id, and walking objects by index through the host API, all get slower as the world grows: enumerating every object costs quadratic time. In worlds with many vessels and bases these calls should cost the same regardless of object count.

Right now `World::vessel(id)` scans the vessels list and `findByName` scans the bodies, bases and vessels lists in turn. `hapiGetObjectCount` and `hapiGetObjectByIndex` each build a whole `objectOrder()` vector just to read its size or one entry, so an add-on that loops over every object does quadratic work. For the index path, I can compute the answer from the three list sizes, because `objectOrder` lists bodies, then bases, then vessels. An index past the end returns 0, and the host API turns that into a null handle. For id and name lookups, I keep two hash maps beside the ordered lists. One holds stable `Vessel*` pointers, since the `unique_ptr` targets never move. Every add path and every branch of `deleteObject` must update the name map, and the vessel paths the id map too, and the entries must be erased before the list erase.

Some edge cases need a look. The old `findByName` returned 0 for an empty name and gave the first match on a duplicate name. With one map entry per name, those results hold only if names are unique and non-empty, so I need to check where names are validated. Ids start at 1, so `vessel(0)` still gives null. Tests should check that `objectAt` agrees with `objectOrder()` at every index and returns 0 past the end. They should also check that deleted objects vanish from `findByName` and `vessel`.